Where the system sets SSL_CERT_FILE for every program to its own certificate bundle, the first secure connection in each process still pays to parse that whole bundle up front. This happens even though the system's folder of hashed authorities already covers the same certificates, looked up only when needed. That variable should not cost startup time when it only repeats the system's bundle. A private authority named there must still be added as before.

Today `build_store` checks whether the system's CA folder has hashed names. If it does, it uses that folder so that certificates are looked up by hash on demand, instead of loading the bundle file; the comment gives parsing every authority up front as costing tens of milliseconds. After that, though, any non-empty SSL_CERT_FILE goes straight to `X509_STORE_load_locations`. On a system that points that variable at its own bundle, this parses the whole bundle anyway and undoes the saving. I'll keep the hashed-folder test in a `system_folder` flag and skip the named file only when that flag is set, a system bundle path exists, and the two name the same file. I'll compare them with `std::filesystem::equivalent`, not by string, so a symlink or a different spelling of the path still matches.

I'll use the `error_code` overload so a missing or unreadable name doesn't throw. In that case it counts as not equivalent and goes to the loader as before, where a useless name leaves the store as it is. SSL_CERT_DIR handling stays the same. The file needs `<filesystem>` and `<system_error>` available, which still needs a look. A test should set SSL_CERT_FILE to the bundle, and to a symlink to it, and find that the bundle is not loaded eagerly. It should also check that a separate private CA file is still trusted.